When a hardware save loses a cluster certification conflict, it is repeated by a hand-written loop that applies only here. It repeats on just the deadlock error, up to five times in a row. I want hardware saves to recover from lost conflicts the same way other multi-statement saves do, through one shared policy. Then every save handles a conflict alike, and the rule lives in one place.

Today saveHardwareItem runs saveHardwareOnce up to five times. It stops early when the write succeeds or when the native error is not TfrmUniversal::ER_LOCK_DEADLOCK. To make that decision, saveHardwareOnce takes an extra out-parameter, nativeError, and its failed lambda copies db.lastNativeError() into it. That plumbing exists only for this one caller. The attempt limit and the error test are local to this file, so other saves cannot share them.

I'll hand the retry to db.repeatOnConflict with a lambda around saveHardwareOnce. The connection then decides what counts as a conflict and how often to repeat, and a repeated transaction can be noted the same way a repeated statement is. That lets me drop the nativeError parameter and the capture from the failed lambda, and the connection now reads the error itself. Each attempt still runs in its own Transaction, so a lost attempt rolls back fully. The next run sees what the winner stored: an edit reports that the item changed, and a generated article code is claimed again. I still need to check that repeatOnConflict gives back the final RowWrite. A test should force a deadlock on the first attempt, then check that the save succeeds on the retry and that a non-conflict failure is not repeated.